The code that builds the Unix socket address for the hand-over channel is harder to read than it needs to be. The path choice is a nested conditional expression. Both the listening side and the sending side repeat the same cast of the stored address and the same size expression when they bind or connect. The local variable `address` also has the same name as the struct field it reads, which makes `address.address` confusing. I want this tidied so it is easier to follow and to change. Behaviour must stay exactly as it is: which paths are accepted or rejected, and what bind and connect receive.

Right now `AddressOf` takes the path's native string and marks it `tooLong` when its size is at or above `sun_path`. Only in that case does it open the parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. It then picks the text through a nested ternary: the full path if it fits; an empty string if the folder descriptor is negative; otherwise a `/proc/self/fd/<n>/<filename>` form. The empty string does no harm, because the later check for empty text or text that does not fit returns `result` with `ok` still false. So the failed-open case already ends there, but only indirectly, by way of an empty string.

I'll replace the ternary with a plain mutable `text` that starts as the native path. When the path is too long, I'll return straight away if the folder descriptor is negative, and otherwise overwrite `text` with the `/proc/self/fd` form. The early return gives the same result the empty string gave: the folder is negative, `ok` is false and `sun_family` is set. The later guard on empty text or text that does not fit must stay as it is. The `/proc` form can still be too long, and an empty native path should still be rejected. I'll also drop the `full` reference and read `path.native()` directly, which is just as cheap.

For the duplication, I could write a small helper that does bind or connect for callers. But the two call sites pass different descriptors and sit inside different `||` chains, so a helper taking the operation would be awkward. It is simpler to give `SocketAddress` a `Get()` that returns the `const sockaddr*` and a `static constexpr socklen_t kSize` equal to `sizeof(sockaddr_un)`. That matches `sizeof address.address` exactly, so bind and connect see the same length as before. This also lets the bind condition in `Listen` and the connect condition in `SendHandOver` each fit on one line. In both functions I'll rename the local from `address` to `target`, so the remaining reads are `target.ok` instead of a name that echoes the field. Other users of `SocketAddress` or `AddressOf` elsewhere probably don't exist, but that is worth a quick search.

Because the behaviour must not move, tests should pin down three things. A short path should bind and connect directly. A path whose length is at or beyond `sun_path` should still work through the `/proc/self/fd` form, with the server able to listen and a sender reaching it. A too-long path whose parent folder cannot be opened should make `Listen` return false and `SendHandOver` return `NoAnswer`. An empty socket name path, if one can be produced, should also still be rejected.